When a run writes a workbook, the writer keeps scratch data in a temporary location that the run does not choose. Spooled standard input is now meant to go beside the output when the output is a file, and into the system's folder for temporaries otherwise. Workbook output should follow the same rule, so that all of a run's temporaries sit in one predictable place and a large workbook does not fill a small system temporary area. This should hold for both workbook input and ordinary curve input that are written out as a workbook.

Today `withSink` takes a bare `bool workbook` and, when it is set, builds a `WorkbookSink` from only the stream and `d.decimalMark`. The sink passes those two on to its writer, so the writer has nothing to tell it where to put temporaries. Both callers, `correctWorkbook` and `correctCurve`, already have the `FileOptions` in scope and only pass `file.outputWorkbook` out of it. The folder choice for temporaries belongs to the file options, the same folder the spooled input is meant to use, so the writer needs it too.

I could add a string parameter to `withSink` beside the bool, but that lets the two values drift apart and makes every call longer. Passing the whole `FileOptions` instead lets `withSink` read `file.outputWorkbook` and `file.temporaryFolder` itself. `byteOrderMark` stays a separate argument because `correctCurve` works it out from the decoded input and the output encoding, and `correctWorkbook` passes false. `WorkbookSink` then takes the folder and hands it to its writer. The writer's constructor still needs a look to make sure it accepts a folder and uses it for its scratch file. I should also check what an empty folder means there. It should probably mean the system's folder for temporaries, as for standard output.

Tests should cover several cases. A workbook written to a file puts its temporary in that file's folder and removes it afterwards, including after a failure. A workbook written to standard output falls back to the system's folder. Both entry points, workbook input and curve input, go through the new path, and text output behaves as before.